The month-detail registration window (TfrmCadMov) grows wider when an establishment with warnings is identified, or when a movement type with a long description is typed. On a short or narrow screen this can push the "&Gravar" and "&Cancelar" buttons out of sight. The window should keep its width whatever is typed, and it should fit the screen with its buttons visible. A regression test should lock this in.

Today the establishment values and the per-field descriptions beside each code are plain QLabels. The warning labels in the establishment panel are hidden until needed. So when a warning label appears, or when a code's description like the one for type "40" or "25" fills in, the layout asks for more room and the window widens. The grid in MontaDados also holds the buttons row as its last row. That means the buttons move with the fields and can fall off a short screen. The fix is in the window's source: use an eliding label, keep the hidden warnings' size, put the fields in a scroll area with the buttons below it, and call CabeNaTela. My part is the test that pins this behaviour down.

I add a test to CadastroMesDetJanela. It marks the establishment so that lblEncerrando shows, by setting PRIMEIRADECLA = '1' and ALTERACAO = '3' in QUVESTABESTQ. It opens TfrmCadMov and records the width before identifying. Then it checks that the label is visible, presses F5 for a new record, and types a valid PIS. For each of "40" and "25" it replaces medTipoMov, tabs out, and processes events. It then asserts that lblmedTipoMov has text, so the description really showed, and that the width still equals the recorded value.

Finally it calls tela::ConfereCabe from the new tela_teste.h header to confirm the window fits the screen, and checks that btnGravar is visible. Measuring the width before Identifica is deliberate, because it also catches widening caused by the warning labels, not just by the descriptions. Running both codes covers more than one description length.